The stiff-landscape tests cover funnel and cascade fixtures only as plain relaxations, read either as qorp files through method A or as rates files. Method A's --absorb option, which puts an absorbing state behind one minimum, is never run against the multiple-precision reference. We want the mild double-path tests to also run the qorp fixtures with the native minimum made absorbing. Populations and absorbing times should match the reference to the same 1e-6 tolerance. That way regressions in the absorbing path get caught on stiff landscapes too.

Today a fixture is fully described by its kind, its exponent and whether it reads the qorp file. The shared helper header gives each fixture a reference model, a start population sized by a plain state count, and command lines. Those command lines build the input arguments twice, once in PopulationArgs and once in FirstPassageArgs. Nothing in the fixture can express an absorbing state. So I am adding an optional 1-based minimum for --absorb, defaulting to 0 so the existing brace initialisers keep meaning what they meant. I am also folding the input-argument building into one place so both runs pass --absorb the same way.

The reference has to describe what method A actually builds. That is the landscape with one extra state appended and a rate of 1 into it from the chosen minimum, which is why Reference gets a comment about that. Once the extra state exists, the "last state" is no longer the top of the landscape. StartPopulation and PopulationArgs therefore take the fixture and the reference model rather than a bare count, and they place the population in the last minimum, skipping the absorbing state. First passage comparisons change too. With absorption the printed file holds absorbing times, and the tests should not compute those themselves. I am declaring ReferenceTimes here, covering state `which`, "all", or absorbing times. Absorption can only happen after the absorbed minimum is reached, so the absorbing times are the landscape's own times to that minimum. Name gains an absorb suffix so that SCOPED_TRACE tells the cases apart.

Every caller of StartPopulation must move to the new signature, including the reference tests. The tests should pin down three things. Eigen and exponential propagation have to agree with an absorbing state, whose generator is no longer symmetrisable as a whole. All population should end up absorbed at late times. And the mild fixtures with absorb 1 should meet the 1e-6 bounds.